When a field is freed while a data-aware control is still linked to it, the control's link tries to find the field again by name. That lookup raises "Field '%s' not found" from inside the field's destructor, and this can end the program. After the field list changes, a link whose field is gone should simply be left with no field and no error.

Right now UpdateField clears the field, and then, if the link is active and has a field name, it calls DataSet()->FieldByName. FieldByName raises when the name is missing. LayoutChanged uses the same path. Removing a field from the dataset's fields_ list inside ~TField probably leads to a layout notification. The link then looks for a field that is already out of the list and throws out of a destructor. I want to keep the strict behaviour where a missing name is a real error, which is probably what happens when the field name is set. So I add a mustExist parameter that defaults to true. LayoutChanged passes false and uses FindField, which leaves the link with no field instead of raising.

As a second guard, ~TField wraps the Remove call and sends any exception to ApplicationHandleException, so a misbehaving control cannot end the program from a destructor. The header comment should explain what the parameter means. A test should free a field that a control is linked to, then check that no exception escapes and that the link's field is null. A second test should check that setting an unknown field name still raises the not-found error.